The department name field on the register programming page caps input at 24 characters. Text pasted into it is silently cut, so the register gets a shorter name than the user meant and nobody is told. The limit is also stated in characters, but the cell really holds 24 bytes in the register's code page (CP866). Characters that code page cannot encode, such as guillemets, a long dash or a Latin é, are not refused by name either. The field should accept whatever is typed or pasted. On apply, the name should either reach the register unchanged or be refused with a clear message that names the byte limit or the characters that don't fit.

Today the name input for a section gets a maximum length of 24 when an entry is picked. The current test checks that `maxLength()` is 24 again after another entry is chosen. A name a register already holds can be longer, from a wider cell; it is shown whole and written back as read if untouched. The apply is refused when the user changes it, and the message says the register "хранит не больше 24 символов". So the one guard against an over-long name typed from scratch is the widget's own length cap.

That cap is the problem. A paste longer than 24 characters is truncated by the line edit without a word, and the user applies something they did not write. The cap also counts characters, while the cell is 24 bytes in the register's code page. Under CP866 those counts happen to match one-to-one. But a character with no CP866 form has no honest byte count at all, and the cap lets it straight through.

I'd rather drop the length limit on the input entirely, so `maxLength()` goes back to the widget's default of 32767, and do all checking at apply time. A validator or a tighter cap would either block typing mid-word or keep cutting pastes. Refusing on apply keeps what the user entered intact and lets the message explain the problem. Two refusals are needed. The first names the characters missing from CP866 and asks for them to be replaced, e.g. "в кодовой странице ККТ (CP866) нет символов «, ». Замените их." The second states the byte limit and the length entered: "ККТ принимает не больше 24 байт, введено 25." The existing long-name test changes with this. Any edit to the name now brings the byte refusal with the new wording, and the next entry's input is checked for the default length rather than 24.

The edge cases to pin down are these. A name of exactly 24 bytes applies and is written byte for byte; I'd use a Cyrillic string with a "№" in it, which CP866 has. One byte more is refused. Several missing characters are all listed, in order, within one message. On refusal, `editedEntries()` stays empty, so nothing is queued for sending. The fiscal number box belongs here too: its range should be 1 to 6, and both ends should go through a full apply and write.

Every case must behave the same whether the text is typed key by key or pasted, because that is exactly where the old cap differed. I'll write a small test support helper that enters text into a line edit either way and gives each way a name for the row labels. The data function can then cross every row with both ways. The same kind of check belongs on the other programming pages with name fields, such as discounts (32 bytes) and cashiers (name, password, INN). Those probably share the apply-time validation, so their tests should follow the same pattern.

For the section page, the new data-driven test loads the page, picks the second row, and checks the spin box range. It enters the text, sets the fiscal number, and clicks apply, then compares the scripted dialog lines with the expected warning, or with none. When the apply succeeds, it sends the edits. It checks that the cell command matches `writeCommands(2, text, fiscal)` and that the emulator cell's bytes equal the CP866 encoding of the text, compared as hex.